Print conditions such as "orders.Shipped = true" do not work properly when the field is a boolean. A boolean field has no numeric or date handling, so its value is probably compared as plain text. That means "true" does not match a field whose text is "1" or "True". A mistyped value like "yes" or "maybe" also gets no clear error. Boolean fields should compare by truth value and accept the same true/false spellings that boolean report parameters accept. Any other value should be rejected with an error that points at it.

Today ComparableValue decides how a condition's right-hand value is compared. If the field type is numeric, the value must parse as a number, or a TTokenError is thrown that names the value and says the field is numeric. If it is a date type, the value must read as yyyy-mm-dd. ftBoolean has no branch in either check, so it probably falls through to the string path. In that case TFieldCondition::Holds compares field.AsString() against value_ byte for byte, and the result depends on whatever text the data layer uses for a boolean, which is not what a report author writes. That text still needs a look.

I want a boolean branch in ComparableValue that maps the written value to 1.0 or 0.0. That keeps booleans on the same numeric ordering path as numbers and dates, so the operators =, <>, < and > all keep working through the existing order value. I will not write a new true/false parser here. I will call ParseParamValue with TParamType::Boolean and take the bool out of the result. That way a condition accepts exactly the spellings a boolean parameter accepts, and both stay in step if that list changes. ParseParamValue reports bad input by throwing TParamError. I catch that and rethrow it as a TTokenError over the value's offset and length. The message follows the pattern of the other branches: the value is not true or false, and the field is a boolean.

Holds has to change as well. On the numeric path it reads field.AsFloat(), and for a boolean field that is the wrong accessor, since a real field may not give a meaningful float. For ftBoolean I will use field.AsBoolean() and map it to 1.0 or 0.0. The null check stays in front of it, so a null boolean still fails every comparison. The NotEmpty case does not change: a null field is empty, and only string fields also count an empty string as empty.

One edge case is offsets. Holds passes offset 0 to ComparableValue. An error with a real position therefore depends on the parser calling ComparableValue with the value's true offset when it checks the condition. I need to confirm that ParsePrintCondition does this, so that "orders.Shipped = maybe" is caught when the condition is parsed, not when it is evaluated. Ordering is also now defined for booleans, with false before true. It is unusual, but it follows from the mapping.

Some lines in the file run past the formatter's width: the NotEmpty return, the '.' error, and the find_if. I will rewrap them, put each kOps entry on its own line and each switch case on its own lines, the same way the parameter code is being formatted. None of this changes behaviour.

For tests, the fake dataset now supports typed fields, and its AsBoolean treats "1" as true. I will make a table with an ftBoolean column and check several things. "= true" should hold for a row with "1" and fail for "0". "<> false" should behave the same way. A null value should fail = and <> alike. An unrecognised word should throw a TTokenError whose message says the field is a boolean. I also want a test that the numeric and date paths still behave as before, so the new branch does not catch other types.